Each network user in the app builds and owns its own transfer engine. The live-data fetcher, the download manager and the link verification manager each start a separate transfer thread. The fetcher creates a one-thread engine of its own and joins it when it goes. I want these parts to run on a single transfer engine that the application owns and that outlives them, so that threads are not multiplied and whoever builds the app decides where the transfers run.

At present TLiveUpdate's constructor makes a `std::shared_ptr<TTransferEngine>` with an argument of 1. Each TInet worker receives that shared pointer. The hand-written destructor first clears `m_workers`, so no event follows, and then resets the engine, which joins its thread. The download and verification managers also each hold a `shared_ptr` engine. I plan to give the fetcher a `TTransferEngine&` in its constructor and make it explicit. The caller then owns the engine, and TInet gets the reference. `StartLiveUpdate` takes the engine as its first argument and passes it on. I choose a reference over keeping the shared pointer and letting callers share it, because the engine must outlive every user and a reference states that rule plainly. With the engine no longer ours, the destructor can be defaulted.

The guarantee that matters is that no outcome reaches the owner once the fetcher is gone. That now depends on the lifeline and the workers, not on a join. `m_alive` is declared last, so it is destroyed first, before `m_workers`, and that order looks right. I still need to check that ending a TInet on a shared engine really stops its callbacks. The header comment must drop the "thread of its own" and "thread joined" wording. Both managers' constructors and members change the same way, and their comments should say that the engine outlives them. The tests have to hold one engine each and pass it to `StartLiveUpdate` and to every TLiveUpdate they build. `fetcherGoneBeforeTheAnswer` should confirm that nothing is reported while the engine keeps running after the fetcher is destroyed.